The average-stress step computes its results and writes its report table in a single call, so its values cannot be obtained without a report to write to. Even a capacity check that never reads the report has to open /dev/null, and table tests have to go through a temporary directory. Computing the averages should not need any output, and the table should be writable to an in-memory destination so tests can check its text directly.

In the test file today, `writeTable` makes a `TempDir`, opens an `OutputFile` on "report.out", calls `writeAverageStressTable`, closes the file, and reads it back with `readCrlfLines`. The test `CountsBeyondCapacityStayInTheTables` opens a sink on "/dev/null" only so it can call the writer. The writer apparently also fills `averageStressIncrease`, since that test then checks the entry at `MaxPoints`/`MaxSublayers`. So one routine both computes the averages and formats the report. The same coupling probably appears in the stress-increase and settlement phases, which also take output files.

I am splitting the average-stress work into a compute step that needs no output and a table writer that only formats the results. Output goes through an output channel that can be opened in memory, and its text is split into CRLF lines, so there are no file round trips. Because the table writer no longer computes, `writeTable` has to run `computeAverageStress` first. The capacity test then needs only the compute step, with point and sublayer counts of 1000 and 5000, and it should still find the entry at the capacity bounds at 0.0. The run code has to call the two steps in order and switch from `OutputFile` to the channel type. The table header, moved under report/, needs updating in the includes.